The About window's two links, the mail address and the web address, work only with the mouse. A keyboard user cannot reach them with Tab, cannot see which one has focus, and cannot open either one. Pressing Enter goes to the window's default action. The links should be tab stops in that order, mail first and then web. Whichever one has focus should show the usual dotted focus frame, and only while the window is showing focus cues. Enter or Space should open the focused link exactly as a click does, and holding the key down should open it only once.

Today TForm_about::Create adds both link labels with SS_NOTIFY only, so the dialog navigation never lands on them. Each label is subclassed through its own static LinkProcedure. That procedure turns the cursor into a hand on WM_SETCURSOR, tracks hover through WM_MOUSEMOVE and WM_MOUSELEAVE to recolour the link, and unhooks itself on WM_NCDESTROY. It has its own try/catch around all of this. Nothing in it handles keys or focus, and a static control paints no focus indication of its own.

The window base now provides SubclassControl and a virtual HandleControlMessage. Behind them sits a shared ControlProcedure that removes the subclass on WM_NCDESTROY and runs the handler through the same exception firewall as the main procedure. I'll move the link handling onto that and override HandleControlMessage in TForm_about, dropping LinkProcedure. The hover logic carries over unchanged. It becomes a member function, so it uses hotLink_ directly instead of reaching through a casted self pointer. The cleanup and the exception reporting now come from the base, so this class no longer repeats them.

Keyboard first. The labels get WS_TABSTOP, mail before web, and the creation order gives that Tab order. Enter is the tricky key. In dialog navigation it is normally taken for the default action. So on WM_GETDLGCODE I take the base result and add DLGC_WANTMESSAGE, but only when the message being asked about is a WM_KEYDOWN of VK_RETURN. lParam may be null, so I check it before reading the MSG. On WM_KEYDOWN with VK_RETURN or VK_SPACE, I send the window a WM_COMMAND with STN_CLICKED and the label's id and handle. That way the existing click path opens the link and the keyboard cannot drift from the mouse. Bit 30 of lParam marks auto-repeat, and I ignore the key when it is set, so a held key opens the link once.

The focus frame can't go inside the label, because the label is only as tall as its text and the frame would cross the glyphs. FocusFrame takes the label's window rect, maps it into the parent's client coordinates and inflates it by one pixel. The parent then draws it in its own WM_PAINT with DrawFocusRect. It draws only when GetFocus is one of the two labels and WM_QUERYUISTATE lacks UISF_HIDEFOCUS, so the frame appears only after keyboard use, like the buttons' cues. On WM_SETFOCUS and WM_KILLFOCUS in the label I redraw that rectangle of the parent with erase and all children. The old frame is then wiped and the new one drawn without redrawing the whole window. I need a paint helper for BeginPaint/EndPaint, which I'll include from the win32 scoped DC header.

One thing to check is whether a UI-state change alone, such as WM_UPDATEUISTATE clearing UISF_HIDEFOCUS when Tab is first pressed, repaints the frame area. Since focus moves at the same moment, the WM_SETFOCUS invalidation probably covers it. Escape closing the form is handled in the base's WM_COMMAND, and it should keep working now that a static has focus. The test helpers' PostKey is moving into the shared helper file, which suits tests that drive this form by keys.

Tests should pin down several things. Tab moves focus to the mail label and then to the URL label. Enter and Space on each open the same target a click opens. A repeated WM_KEYDOWN with bit 30 set opens nothing more. Enter on a focused link does not trigger the window's default command. The hover recolouring and hand cursor still behave as before. It would also help to assert that destroying the form removes the subclass cleanly.